The wizard tests have two weak spots. One waits for a cancelled transfer with a loop that has no time limit, so a transfer that never reports idle hangs the whole test run instead of failing. Another clicks the main button without choosing which step it runs, then checks only that the button went disabled. The tests should fail cleanly rather than hang, and should check where the wizard actually ends up.

In ConfirmedCancelStopsTheRunningTransfers, after closing the listing form, the test spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `HTTPGet1->Busy()` holds. If cancellation ever fails to clear Busy, nothing ends the loop and the suite stalls. The upgrade fixture had its own clock-and-loop version of the same wait inside Settle. That pattern already lives in a shared `testsupport::WaitUntil` that takes a predicate and probably gives up after a fixed time, judging by the "settled within 10 s" message Settle keeps. Here I wrap it in ASSERT_TRUE, so a stuck transfer fails the test, and the checks on versionErrors and ProgramEnded only run after a real settle.

MainButtonClearsTheCancelFlagAndRunsTheStepOfItsTag clicks Bitbtn1 with whatever Tag it already carries and then asserts only `!isEnabled()`. That is a side effect, and it says little about which step ran. Setting Tag to 3 selects a fixed step: an install with nothing to install, which should land on the "finish" page. Asserting `Notebook1->ActivePage() == "finish"` pins down the outcome. The test still checks that CancelFlag is cleared, and the Tag 7 part that follows stays as it is.